When a sound track is refused, the operator always sees the same "not a 44.1 kHz WAVE file" message. This happens whether the file is missing, unreadable, a 22 kHz WAVE, a text file, or whether no file was named at all. Nothing is written to the log, so nobody can tell afterwards why a take's sound track was rejected. This applies both in the sound-track dialog and when a take is loaded. A file that cannot be opened should get the program's usual message for unreadable files. Every refusal should be logged with its path and a reason a person can read.

Today `CSoundTrackDlg::OnOK` shows `IDS_NOT_A_WAVE_FILE` through `velmShowMessage` whenever the path is empty or `IsWaveFile` fails. `CMainFrame::LoadTakeFile` does the same on its own through a local `ShowMessage`. The cause is that `IsWaveFile` returns only an HRESULT and collapses three cases into `E_FAIL`: a failed open, a rate other than 44100, and an empty file. So the callers cannot say anything more specific. I'll add an overload of `IsWaveFile` that fills a refusal string in the log's words, one per case, and keep the old signature for other callers.

A file that doesn't open at all is a different kind of failure. It should read like any other unreadable file, with the OS reason. The thread's last open failure from `win::TakeOpenFailure` should carry that reason. I'll ask it first, and use it only if its path matches the one I tried, so a stale failure from some other file isn't reported. That case goes through `velmReportFileFailure` with `IDS_MEDIA_REFUSED`. Otherwise I report `IDS_NOT_A_WAVE_FILE` with the refusal text. I'll put this in a static `CSoundTrackDlg::AcceptSoundFile` so the main frame uses the same logic instead of repeating the branching. That lets the main frame drop its `QelSoundCaptureManager.h` and `velmMessage.h` includes.

The empty path needs its own reason. When a folder is chosen (flag 0x08), the folder has no WAVE file at that track number, which I'll report 1-based. Otherwise no file was named. Both are reported against the reference with `IDS_MEDIA_REFUSED`. The take must still stay untouched and the dialog open. Tests should cover four cases, checking the message id and the exact log line with its detail line for each: a 22050 Hz WAVE, a text file, a missing file giving the ENOENT reason, and an empty name. They also need a logger set up and cleared in fixture teardown.